The overlap check reads every price entry the user may see in a single statement and sweeps the whole result in memory. On a large company, such as the million-entry benchmark, its memory use grows with the size of the company. The check should read the entries in bounded pieces, so that the memory one check needs stays roughly fixed however large the company is. It must list exactly the same pairs, in the same order, for every tree node and for every user's data rights.

Today CheckOverlapsSql builds one statement over the ledger's joins and the user's data-rights fragments. It returns every visible entry in key-index order: item, then customer, then unit. CheckOverlaps runs that statement and sweeps the ordered rows for pairs. That avoids a self-join, but the entire result is held at once, so memory scales with the company. My plan is to give CheckOverlapsSql an optional row limit, `top`, defaulting to 0 for "no limit". CheckOverlaps then issues repeated reads of up to kOverlapRowsPerRead rows (32768), each continuing from where the previous one stopped in key order.

The catch is that overlaps only pair entries of the same item and customer, so a read must never split such a run between two sweeps. A read has to end on whole runs. When a cut lands inside a run, I drop that partial run and start the next read at its beginning. When a single run is longer than the limit, that read has to take the whole run regardless, because otherwise the loop would never advance. The header comment should state this. I'm keeping the default argument on CheckOverlaps so existing callers need no changes. The continuation condition must combine correctly with the scope fragment and the rights fragments, and I still need to check that.

The tests should push rowsPerRead down to 1, 2, 3, 7 and 50. Those sizes force cuts between items and between customers of one item, and reads of runs longer than a read, taken whole. The result must be the identical ordered pair list as one unlimited read, both at the root and for a single customer leaf. The benchmark should gain a second floor: the check's own statement read raw through sqlite3, so the cost of chunking can be compared against the bare query.